In the new-category window, a screen reader gets no useful name for two controls. The "..." picture button is read as just dots, and the category-name box has no name even though a label sits beside it. Keyboard users also cannot Tab to the record navigator. Both controls should be named in Russian, and the navigator should be reachable by Tab after the last listed stop. This would match what is being done for the add-program and password windows.

Right now frmNewCateg gives cmdBrowser the caption "..." and the tooltip "Обзор". A screen reader announces the caption, which tells the user nothing about what the button browses for, and the tooltip is generic. I'll set an accessible name, "Выбрать картинку", since the button picks the category's picture. The box txtName already has Label1 ("Название категории") beside it, so giving the label txtName as its buddy should let Qt name the box from the label. That is better than repeating the string as an accessible name that could drift from the label. The tab chain currently runs cmdAdd, cmdDelete, txtName, cmdBrowser and then stops. I'll chain cmdBrowser to Data1 so the navigator follows the listed stops, as frmAdd now does.

A test should open frmNewCateg and check the accessible names. txtName should read "Название категории" and cmdBrowser should read "Выбрать картинку". The new accessibility test probably already covers this, along with Tab reaching Data1 after cmdBrowser.